The validate report's dsp-cost check now reports measured times in its detail. Those times differ on every run, so tests that compare whole JSON reports across runs fail. The comparison should ignore that run-dependent text while still comparing everything else in the report.

The untimed helper calls validateJson, then strips the "seconds" field from every check in every library so that two runs can be compared as equal JSON. Its comment says seconds are the only thing runs don't share. That stops being true once the dsp-cost check puts its measured timings into "detail". So I need to drop "detail" too, but only for checks whose "name" is "dsp-cost". Other checks' details are deterministic and still worth comparing, so stripping detail everywhere would weaken the tests for nothing.

The loop body grows into a braced block, and the comment is updated to mention dsp-cost times. Checks that don't have a detail field are unaffected, since only dsp-cost loses it. The existing tests that use untimed probably need no further changes. It is still worth a look whether any test asserts on dsp-cost's detail directly through untimed; that test would now see nothing.